Pressing Ctrl+C while the tool is talking to the keyboard ends the program on the spot. The exchange is cut off mid-way and the keyboard's interface is not handed back to the system cleanly. The first Ctrl+C, SIGTERM or SIGHUP during an exchange should instead stop it cleanly and give the interface back. The program should then exit with the usual signal status (130, 143 or 129). A second signal should still end things at once. The simulated keyboard also needs a "pace" fault that makes it answer slowly, like a real device, so this can be exercised.

Right now the DeviceSession constructor builds the trace backend, the InterfaceAction transport, the file and pad actions, and that is all. The destructor is defaulted. The only signal handling is the temp-file handler. It unlinks registered temporary files and calls _exit with 128 plus the signal number. So an interrupt arriving mid-exchange kills the process before the transport can release the interface. The simulated controller answers instantly, which leaves almost no window to reproduce this.

I don't want to install a second sigaction just for the device: it would replace the temp-file cleanup. Instead, the session owns an atomic<bool> cancel flag. It hands the flag to the transport through setCancelFlag and registers it with the existing tempfiles handler. The handler exchanges the registered pointer for null, records the signal and sets the flag, using only lock-free atomics. A second signal therefore finds nothing registered and falls through to the old unlink-and-exit path. Because the flag is a member, the destructor must unregister it; otherwise a later signal would write through a dangling pointer. cancelledStatus is 128 plus the recorded signal. It only makes sense once cancelled() is true.

Callers need adjusting. failureReason should report "cancelled" before anything else. finish should return the signal status when a command failed after cancellation. A read that completed but was cancelled should write no document. For the simulator I'm adding a pace fault taking a count in microseconds. Tests should use it to slow an exchange, send SIGINT, and check three things: exit status 130, no output written, and the interface free again. They should also check that SIGTERM yields 143, and that a second signal ends the run immediately.